The tile library code keeps its own tile key type and builds file stems and tile.ashx queries by hand. MapMaker also does its own library lookups. The fetch work is moving to a shared tile address with shared naming. This file should use that shared address so names and URLs cannot drift apart. It also needs one place that finds a tile already stored in the library folder, whether it was saved as GIF or JPG.

Right now TileFileBaseName formats "T-S-Z-X-Y" from a local TileKey struct, and TileUrl builds "T=..&S=..&X=..&Y=..&Z=.." itself, in exactly that key order. A TileAddress type now exists alongside pure helpers for the file stem and the query. Keeping TileKey means two formats that could slowly diverge. So I'll switch both functions to take TileAddress and wrap TileFileStem and TileQuery, converting with QString::fromStdString. TileUrl keeps its handling of the server: it strips trailing slashes, appends "/tile.ashx" and clears the fragment.

MapMaker is handing its per-tile work to a fetcher, and it no longer includes QFile or QFileInfo. The lookup of an already stored tile therefore belongs here. FindLibraryTile returns nothing when the folder is empty. Otherwise it checks the base name with ".GIF" first, then ".JPG", and returns the first one that is a real file. GIF wins whatever the image type, because a stored file is named after its real content. The header comment has to say this, and the TileKey definition goes away. Callers such as the test fixture that builds keys switch to TileAddress. Tests should pin the stem and query text, GIF winning over JPG, JPG alone, neither file present, and an empty folder.